There is no way today to turn a TDateTime into a plain count of milliseconds since day zero. Callers that need exact, rounded millisecond offsets have to do the arithmetic themselves, and negative values, where the day counts back but the time of day counts forward, are easy to get wrong.

The header already explains that negative TDateTime values count the time forward from midnight, so -1.25 is 1899-12-29 06:00. A naive multiply of the double by milliseconds per day would give -108000000 for that case, when the calendar-correct answer is -64800000, which is -18 hours. The implementation file already has toTimeStamp, which splits a value into a date and a rounded time of day. It also has kDateDelta and kMSecsPerDay. So I want to reuse those: (ts.date - kDateDelta) * kMSecsPerDay + ts.time, returning 0 when the conversion fails. The result is std::int64_t, so the header needs <cstdint>.

The test should pin down both sides of day zero. It should check 0, 0.25 and 1.5, then -1.25 giving -64800000 and -0.25 giving the same as +0.25, because both mean 06:00 on 1899-12-30. It should also check -2.0, and rounding just under and just over half a millisecond.